While a timetable file is still loading, the status bar's item count shows only the items in the first screen. It should show the file's full item count from the moment the load starts. Users would otherwise take the small number as the file's size.

Today StatusUpdate fills panel 5 from m_chart.items().count(). During a load, Loadfile asks m_load to show only the first screen and lets the rest stream in, so the count in that panel is just the number of rows already put into the chart. While m_load is active I want the panel to show m_load->itemCount() instead. That value comes from the reader, which takes it from max(position) or from the item_extent table. Once the load is done the panel goes back to counting the chart. Loadfile also has to call StatusUpdate right after applyReadOnly(), or the wrong number stays up until the next periodic refresh.

The reader has to give a trustworthy count up front. Its extent read becomes tolerant: missing rows, non-integer values or a missing items_by_row index mean the extents are ignored and the file is read whole. A test should load a multi-screen file and check that panel 5 shows the total during the load and after it finishes.